The remote config fake's header does not tell the thread-safety analysis which of its public methods take the service's own lock. A caller that already holds that lock and calls configValue, setSettings, publish, serverPublished, setDefaults, setServerTemplate, failNext or state would deadlock, and nothing in the build would catch it. The same gap exists in the journal, analytics, class registry and regex matcher headers. These methods should be declared as requiring that the lock is not held, and the lock itself should say where it sits in the lock order.

RemoteConfigService keeps defaults_, server_ and the rest of its state behind `mutable Mutex mutex_`, with each field marked GUARDED_BY. Many of the public methods lock that mutex internally: configValue, setSettings, serverPublished, setDefaults, setServerTemplate, publish, failNext and state. None of them say so in the declaration. Clang's analysis therefore has no reason to object when a member function that already holds mutex_ calls one of them. Mutex is not recursive, so such a call would deadlock, and it would only be found at runtime.

The fix is to mark exactly those methods EXCLUDES(mutex_). I am leaving activate, fetch, fetchAndActivate, addUpdateListener, pushUpdate and listenerError as they are for now. They probably post work to the worker thread or lock only inside helpers, and I want to check each body before I annotate it. I considered using a negative capability such as REQUIRES(!mutex_) instead. That checks more strictly, but it makes every caller up the chain declare the negative capability too, which is a lot of churn across the host. EXCLUDES matches what analytics and the other headers already use.

I also want to record the locking discipline next to mutex_. It is a leaf lock: completions, listeners and the journal are only reached after it has been released. That rule is what makes it correct to call journal_.append, which now also carries EXCLUDES on the journal's own lock, after releasing mutex_ and never while holding it. The journal now exposes entriesLock() for ACQUIRED_BEFORE declarations. Remote config has no need for it, because it never holds mutex_ while calling into the journal.

The change belongs with the sibling headers: the journal, analytics, the class registry and the Re2 matcher all receive the same EXCLUDES annotations, and the class registry and the Re2 matcher receive leaf-lock comments. Once these are in place, the build with -Wthread-safety has to stay clean. Any warning it raises points to an existing call made under the lock, and that call must be fixed rather than silenced. The real test is the compile itself. A runtime test would not add much beyond checking that publish and state, called from the device-action thread, still return without deadlocking.